The "does this path exist as a file or as a folder" check is written three times across the codebase: in the install code, in the program lookup, and partly in the shared file helpers. The three copies can drift apart. One shared implementation should serve all callers, so that file and folder tests behave the same everywhere.

In the install source I keep a private `nitelik` helper that converts the path with `genis` and calls `GetFileAttributesW`. On top of it sit `dirVar` and `fileVar`, which the install header exports and the tests use. The program-lookup code has its own `dosyaMi` with the same logic. The shared file module has `varMi`, which repeats the attribute call inline. The result is three copies of one Windows check.

I am moving `nitelik` into the shared file module, in an anonymous namespace there. `varMi` becomes a thin wrapper over it, and I am adding `dosyaVar` and `klasorVar` next to it. I prefer this to keeping the helpers in install, because program lookup sits below install and should not depend on it. The checks themselves stay the same. A failed wide conversion still counts as "missing". A directory bit still separates files from folders. Once `dirVar` and `fileVar` leave the install source and header, `programBul`, the install code and the tests must call the new names and include the shared header. The existing tests should still show that a `.yeni` file is absent and that the start-menu folder exists.